Today MachineRunFrame runs the whole frame end, keypad read included, before it returns. The host therefore has to show the frame and gather buttons from inside the CPU loop through the ports, so window events get handled mid-frame. The host should get control back once the frame is drawn but before the keypad is read. Then it can present the frame and collect input between frames, and reset, load, eject and state loading should still behave as if called between frames.

Right now MachineRunFrame sets Running and FrameBreak and runs ExecuteARM to the next frame end, which includes the keypad read. It then returns whether FrameCount moved and QuitFlag is clear. That leaves frameReady and pollKeypad as the only places a host can present and poll, and both are called inside the CPU loop. I want the loop to stop at the frame's end just before the keypad read and leave that scanline step open. A second call, MachineEndFrame, then passes back into the open step: it reads the port, counts the frame and takes a pending interrupt. I could have moved the keypad read later in the scanline code instead. Cutting at the point that already exists keeps the run identical to an unbroken one, which the frame-by-frame test still checks. That test's expectation shifts, because the quit is now seen at the next call's keypad read.

There are edge cases to handle. MachineRunFrame must end a frame left open first and return 0 if that end quits. MachineEndFrame with nothing open just reports the quit state. Reset, load cartridge, load state and eject must close an open frame first. ResetMachine must treat an open frame end like Running. Init and free must drop an open step. The port comments and the front end's loop also need updating. The new test should pin down these points: VCOUNT at the visible line count, KEYSTAT untouched and FrameCount unchanged before the end; one read and A pressed after; no second read; and a quit reported at the keypad read.